When a clinical dataset save fails, the error box shows only the server's raw English text. The windows' own saves already tell the same refusals in Thai and name the box where the bad character was typed. Clinical saves should tell failures the same way so nurses can understand them and act.

Today `SavedOrShown` takes only the `ApplyResult` and calls `showError(result.errorText())`. So a refused row comes out exactly as the server wrote it, for example "Incorrect string value: '\xF0…' for column …". The save path of the windows goes through `RefusedRowsMessages`, which turns unstorable characters into a Thai sentence naming the character and the label of the bound editable box. It probably also puts a Thai lead-in before common errors such as a duplicate key, a missing table or a lost connection. `RefusedRowsMessages` is declared in the save-transaction header, and to name the box it needs the dataset. That is why I am adding a `const ClientDataSet&` parameter to `SavedOrShown`. I am not rebuilding a Thai text here, because one formatter should serve both paths.

I am also moving `RefusedRowsMessages` into a shared ServerMessages unit and including it from both places. Every caller of `SavedOrShown` still needs a look, since each must now pass the dataset it saved. Tests should pin two things: each error code gets the Thai sentence followed by the server's words in parentheses, and uncovered codes such as 1054 keep the server text alone. With several refused rows, the messages should appear one per line.